When the user clicks Insert to add a special character to the data, the results area is emptied, yet the window still treats the earlier bar code as made. The made state should be dropped along with the results, in plain Code 128 and with the SCC-14 option selected.

The made-flag table pairs a setup with a user action and records whether the made bar code survives that action. Today the InsertClick row expects it to survive. That contradicts what Insert does: it empties the results. After Insert, the window can still believe a bar code exists that is no longer shown, so anything keyed on the made state would act on something the user cannot see. I flip that row to expect the bar code gone and note why beside it. The model's InsertClick probably needs the matching change: it should clear the made state wherever it empties the results, not in each caller separately.

Code 128 with GB3b4 selected (SCC-14) probably takes a different route through Insert, so I add a row that selects Radio128 and then GB3b4 before clicking Insert. It pins down that this path drops the made bar code as well. The other rows keep their expectations, so edits that leave the results alone, such as help or DispSums, still keep the bar code.